Reads that only check whether a device is there, such as a ready poll or a bus scan, need an answer time-out that fits the line speed and the number of routers on the way. A silent address should cost little at normal speed, since a scan tries many. A present device on a slow, routed line must still not be taken for absent.

To size that time-out, I have to know exactly how many bytes the type-and-version read puts on the wire: the request frame and its answer through a given number of hops. Today getVersionType builds that read payload inline. It takes the answer length from the member expectedAnswerLength with a file-local TYPE_VERSION_RECORD_BYTES. A static time-out calculation can reach neither. So I move the payload into a static versionReadPayload and the length into a static versionAnswerLength(hops). The record constant moves next to ANSWER_FRAME_BYTES and ANSWER_BYTES_PER_HOP, and getVersionType uses both helpers. Then the time-out and the real read cannot drift apart.

getVersionType passes m_nDeviceInterfaceSize as the hop count. I still need to confirm that this is the same count expectedAnswerLength used, so the expected length stays unchanged for this read. The time-out counts wire time for request plus answer at every level, a turnaround per level and some scheduling slack. It clamps negative hops to zero, guards the baud rate against zero, and caps the result at 5000 ms. A test should pin down three things: direct at 115200 stays at or below 100 ms, a two-hop 9600 line exceeds the answer's wire time plus that direct value, and a very slow five-hop line hits the cap.